Closing the main window can crash or touch freed memory. The window's controls and their models still observe the ledger's lists while the window is being torn down, and those lists can go away first. Teardown should release the views before the data they watch is gone.

Right now ~MainWindow clears the day page's observer with dayPage_->setObserver(nullptr) and then calls store_.close(...) on the ledger path. The child widgets and their models are only deleted later, when the QObject base destructor runs. That happens after the MainWindow's own members have been destroyed, and those members probably include the store that owns the ledger's lists. So any model that still holds a pointer to a list, or disconnects from it when it dies, can reach freed data. The comment promises that the models let go of the lists first, but only the day page is detached.

I'll delete the children explicitly in the destructor, right after the day page's observer is cleared and before store_.close runs. Deleting one child can cascade and delete a sibling, so I copy children() into a list of QPointer<QObject> and delete through each pointer. A pointer that has already become null is just a delete of nullptr. The day page's observer is still cleared first. A test should close a window that has a populated ledger and confirm there are no invalid accesses.